Loading the same picture file into a surface twice in a row reads and decodes it from scratch both times. Callers that load a file and then load it again right away should get the picture from the first load back instantly, but only when the file cannot have changed in between. Whenever it might have changed, they should get a real reload.

Today `SharedFile` keeps only the descriptor, the size and whether a read lease was taken. It has no way to say afterwards whether the bytes it read are still what the file name refers to. A hold that keeps the open file and its decoded picture needs that check before handing the picture back.

The lease covers writers. An open for writing or a truncate breaks it before any byte changes, and `F_GETLEASE` no longer reports `F_RDLCK` after that. A rename over the name leaves the lease untouched, though, so the lease alone is not enough. I record the device, inode, mode, owner and group from the `stat` done at the open, in a small `Identity` struct with a defaulted `==`. The new query then re-`stat`s the name and compares it against that identity and the stored size. Without a lease it always answers false, so unleased opens never get reused, and `loadPictureFile` only keeps leased files anyway.

Tests should cover these cases: an untouched file is reused; a writer's open, a rename over the name, and a chmod or chown each force a real reload; and a removed name makes the `stat` fail, which also means no reuse.